The image layer is hard to read and inconsistent. Its free functions are in PascalCase while the rest of the code uses camelCase. The settings structs still carry the form's control names, such as cxMaskEdit1, ComboDallas and CommutatorAddressAdd, instead of names that say what the value means. Headers are included flat, with no sign of which part of the project they belong to. I want one naming convention across the code, field names that describe the device setting, and includes that show their module. Behaviour stays exactly the same, and the call-panel tests should keep passing with the new names.

Today the call-panel tests call LoadImage, StoreImage, NewCallPanelImage, PayloadFromPages, PagesFromPayload, FindPanelModel and SetProgramIdentifier. The decoder side uses HexText, CharCount, LastChars and CharSlice. All of these are PascalCase, which clashes with the camelCase helpers already in the same files, such as readU24, hexOrRefuse and modelOrRefuse. CallPanelSettings has fields like RegNumber, ComboMetacom, ComboTM08, WalkThrough, AutoAddKeysDisable and CommutatorAddressAdd. KbxSettings is worse, with cxMaskEdit1 through cxMaskEdit4, cxCheckBox1 through cxCheckBox4 and cxSpinEditKeyLen. None of these names tells a reader which byte or feature the field stands for. That is why the code is hard to follow.

I plan to rename the functions to lower camelCase: loadImage, storeImage, newCallPanelImage, payloadFromPages, pagesFromPayload, findPanelModel, setProgramIdentifier, hexText, charCount and so on. The settings fields will get meaning-based names. For the call panel that gives registrationNumber, programCode, productCode, lockTime, the metacomFilter/tm08Filter/dallasFilter trio, walkThroughNumbering, autoAddKeysDisabled and commutatorAddressIncrement. For KBX it gives command, password, masterKey1..4, masterKey1Enabled..4, ds1996IsMasterKey, manualKeyAddingDisabled, writeWithoutPasswordCheck and keyDigits. I am also moving includes to module-qualified paths, such as "image/ImageCodec.h" and "core/Errors.h". The old CRC unit header gives way to "checksums/Checksums.h", which probably needs the files to move into matching directories and the include paths in the build to be updated.

I must keep one thing unchanged: the string names that the control tables expose. The tests still look up edit.enabled.at("WalkThrough") and "PanelSoundEnabled", and StoreTarget::at("RegNumber"), "ProductCode", "Loudness" and "CommonOpenCode". Those strings are the component names a form binds to, so they stay as they are. Only the member pointers in callPanelControls and kbxControls change. The split is the point of the change: the on-screen component name lives only in the control table, and the struct speaks in domain terms. Several tables in ControlTables also get a "Table" suffix, e.g. productCodeItemsTable and kbxControlsTable. That probably leaves the undecorated names free for accessor functions, which I need to check against the header.

I considered keeping the field names as they are and adding comments. That would leave the struct tied to the form's component naming, and every reader would still have to translate. A one-pass rename costs a little churn once and is purely mechanical. The compiler catches every missed call site because nothing is virtual or reflective here. The lookups keyed by string are the exception, and I am deliberately not changing those.

Other code has to follow. Every caller of the renamed functions must be updated: the codec dispatcher, the other format decoders, the UI glue and the other test files. So must every include site. The first call-panel source already lists its includes in alphabetical order by the new paths, and I will keep that ordering elsewhere. After the rename the test file should include "TestImages.h" first, then the image headers.

For tests, the existing call-panel suite is the right check, and I am not adding new assertions. It pins round-trip identity for every model: storeImage of an unchanged load returns the same bytes. It also pins the exact warning order, the byte values written from the renamed settings it sets, and the refusal messages together with their StoreTarget component names. If a renamed call-panel field that the suite checks were bound to the wrong member pointer in the control table, a lookup by name or a byte check would fail. So the suite passing unchanged, apart from the identifier spelling, is the evidence that the call-panel side of this is a pure rename.